The reader-route argument struct now sits in the screen-factories header. Screen code, such as a new PDF viewer page built from a book's file path, key and document map, cannot use it without pulling in the whole route-factory header. The struct should be usable without that dependency, because reader screens need it.

The screen-factories header declares ReaderArgs, which holds the file path, the book id and the document map a reader route takes from its arguments. It also forward-declares the cubits and QWidget and defines the factory function types. A reader screen like PDFViewer2Page takes a const ReaderArgs& in its constructor. If the struct stays here, the screen's header has to include the factory header. That couples a screen to the route table it is registered in, and it risks include cycles once the factories header refers to screen types.

I'm moving the struct, with the same three fields, into utils/viewer_arguments.h next to ViewerArguments. Both describe what a viewer reads from its route's argument map, so that is a natural home. The factories header then includes that file, so its own uses of ReaderArgs still compile unchanged. Other files that named ReaderArgs only through this header probably need a look, in case they want the narrower include. Since this is purely a relocation, a build is the real test, and existing reader-route tests should still pass.